On a server book, the other tills update their counters from whatever arrives on the "korvane_book" channel. Any connection can send a message there, and the tills show whatever it says. A change made with the korvane.bulk setting on is never announced, so the other tills never see it. Each announcement also carries purchase amounts to every listener, salespeople included. Other tills should learn what changed from the book itself: nothing a message says should count, bulk changes should reach everyone, and salespeople should not receive purchase amounts. Older books need to be upgradable in place.

Today serverDdl ends by creating korvane_notify, a row trigger function that packs the whole change into the notification payload: application_name, table, operation, id, and before/after quantity, amount and unpaid mark in cents. If korvane.bulk is 'on' it returns at once and announces nothing. TRUNCATE sends a shorter payload. The listener parses the payload and emits a change. The payload is the only source of truth, so any session that can call pg_notify can make a till show counts that are not in the book. Any session can also switch bulk on and make its inserts invisible to the other tills.

I want the trigger to record the change in a table, kv_change, and to send an empty notification that only tells listeners to read it. Because korvane_notify is SECURITY DEFINER with a fixed search_path, it can insert into public.kv_change even when the session has no rights on that table. Readers go through two SECURITY DEFINER functions: kv_last_change for the starting point and kv_changes_since(seq) for the entries after it. I could keep the payload and try to verify it, but a payload carries nothing a till can check. Reading the book's own log is the only source that cannot be forged from outside the triggers. Putting the rights check inside kv_changes_since also lets me blank b_money and a_money for buy_in rows when session_user is a member of the kv_<db>_seller role, if that role exists. Clerks and administrators still get the amounts.

The bulk path needs care. I do not want one log row per copied record, but the change must not disappear either. The row trigger still returns early under bulk. A new statement-level trigger, %1_copied, writes one 'BULK' entry per transaction, checked by txid, and sends one ring. TRUNCATE is logged once per table per transaction in the same way. A partial index on txid covers exactly those two kinds, so the existence check stays cheap. Statement-level calls outside bulk and TRUNCATE return without doing anything. The log must not grow without bound. About one in a thousand row changes (random() < 0.001) deletes everything more than 100000 entries behind the newest. The reader's limit of 10001 probably lets the listener tell that it fell too far behind and should reload.

Older books must be upgradable, so I move the log DDL into its own changeLogDdl. It uses IF NOT EXISTS and CREATE OR REPLACE, and it drops each of the three triggers before creating it. Running it again on a book that already has them then works. Keeping the SQL body in a raw string substituted for a BODY placeholder avoids escaping quotes. The 'USER' table keeps its quoted name.

On the client, the listener calls kv_last_change when it subscribes. If that succeeds, it reads the log on every ring and builds changes with a new BookChange::fromLog. That function does not know whether the on-screen list selects a record, so listKnown is false. On an older unguarded book, the payload path stays. On a guarded book, the payload is never believed. announceWholeBook should notify only when kv_change does not exist, so a copy is not announced twice. I still need to check that the guard's grants keep kv_change itself out of reach of non-administrators.

A test on a guarded book should send a forged payload as a salesperson and see that the counters and the list do not change. An administrator's real insert should then show up. A direct select on kv_change should fail for both the salesperson and the clerk. Through kv_changes_since, the salesperson's buy_in amounts should sum to zero and the clerk's should not. An insert made with korvane.bulk on should still raise the sale count on the other till.